The FSI championship list writers show their write report themselves, from core code, and only hand back file paths. The provincial dialog then decides whether to close by looking at those paths. The result of a write should reach the dialog, which shows any messages and closes only when the lists were actually written.

Today `WriteProvincialQualified` and `WriteProvincialCandidates` return `Paths`. Inside, `WriteLists` calls `files.ReportShown()`, which shows the write report, and returns an empty list when the write failed. `FSIProvinciale` passes those paths to `CloseWhenWritten`, which probably closes the dialog when the list is non-empty. An empty list means both "refused by the check" and "write failed", and the showing happens inside core. The other dialogs in this round already `Show` an `Outcome`, so I want to match them. The writers will return `Written`, which holds the paths plus the `Outcome` from `files.Report()`, with the paths cleared when the write is not done.

In the dialog I pass `.outcome` to `CloseWhenWritten`. That helper probably has to take an `Outcome`, `Show` it, and close on success. The regional dialog likely shares it and needs a look too. A refusal from the check is already shown before the write is called, and the writers return `Outcome::Failed()` with no paths in that case. Tests compare `.paths`, check that paths stay empty on refusal, and check that core code shows no messages.